The download benchmark that compares our queue with curl over loopback is too noisy to gate on. It measures each tool once, always in the same order: our queue first, straight after the source files are written, then curl, then `curl -Z`, each in a cache the previous tool warmed. One lucky or unlucky run decides the result. Because the goals are so loose (0.9x curl for the large file, 0.6x `curl -Z --parallel-max 4` for the small ones), a real regression can pass unnoticed. I want a fair, repeatable comparison that reports the variation between runs, plus a way to choose how many runs to take, so the goals can be raised to 1.0x and 0.9x.

Today `caso` runs our queue once, checks that the downloaded files match the sources, and then runs the `curl` lambda twice, once sequential and once with `-Z --parallel-max 4`. It prints a single time and RSS for each tool and returns the two ratios. Each ratio is built from exactly one sample per tool. The sources are written just before the first case, so our queue runs while the kernel is probably still writing them back. The two curl runs then find a page cache that the earlier runs filled. The order is fixed, so this bias always falls on the same tool, and the loose goals of 0.9 and 0.6 seem to have been set to tolerate it.

The first fix is to call `::sync()` right after the sources are written, so no tool pays for that write-back. I could drop caches between runs instead, but that needs root and measures the disk rather than the downloader. What I want is rounds in which each tool runs once. The order rotates as `(ronda + paso) % 3`, so every tool takes each position in turn. The round count becomes an optional third argument, default 5, clamped to at least 1 with `std::max`.

To support this I fold the three runs into one `correr(herramienta, ronda)`. Tool 0 is our queue, 1 is curl alone, 2 is curl four at a time. The curl config file and the path of its output folder can be built once per case, because the only difference between the two curl runs is the `-Z` flag. The queue needs its own app folder per round, named from the case and the round, because I don't want one round's saved state to leak into the next. The byte comparison only needs to run in round 0, since checking every round would add time outside the measured runs for no gain. Each run deletes its outputs afterwards, so the next run starts from an empty folder. `nombre` becomes a `std::string` because paths and messages are built from it.

For the summary I take the median of each tool's times and of the per-round ratios, along with the minimum and maximum as the spread. The ratio medians are computed per round (curl time over queue time in the same round) rather than as a ratio of medians. That way a slow moment of the machine affects both sides of the division and mostly cancels out. I use the median, not the mean, because one stray round shouldn't move the result. RSS keeps the maximum across rounds, since the claim is about peak memory. `resumir` takes the vector by value, sorts it, returns zeros when it is empty, and for an even count averages the two middle values. With the default odd count it picks the middle sample.

The failure handling needs care. Any tool that exits non-zero in any round now marks the run as failed and is reported with the tool number and the round. Its time is still recorded, so `tiempos[i][r]` stays aligned across the three tools for the ratio loop. The goals become 1.0 and 0.9 against the medians, and the message says they are medians. The header comment has to describe the sync, the rotation, the medians, the new argument and that the goals assume an idle machine.

To check the result, a run with `rondas=1` should behave much like the old single pass, apart from the sync and the new goals. A run with 5 rounds should print lines for each case and a final goals line, with tight ranges on an idle machine. Corrupting a served file should still fail the run in round 0.